In the C locale, the loan schedule's date column shows dates with the month spelled out, such as "10 May 2026". At the window's default width these dates do not fit the column and get cut off. Dates should fit at that width in every locale, stay unambiguous, and be read the same way everywhere.

Right now cellText formats the DateColumn with QLocale().toString(date, QLocale::ShortFormat). For most locales that gives a compact numeric form. The C locale's short format spells the month name, though, and that text is wider than the column gets at the form's own width. I want to keep the locale's short form wherever it is numeric. When the format string contains "MMM", I'll fall back to yyyy-MM-dd. That check also catches "MMMM", so the full month name is covered. ISO dates are as short as the numeric forms and nobody misreads them. I'll put this in a static dateFormat(const QLocale&) on ScheduleModel so it can be tested by itself. I'll declare it in the header, which then needs QLocale included.

A layout test should run in the C locale at kFormWidth with a 360-row schedule. It should check that every cell's text fits its column width minus a small margin. It should also check that the first date equals the ISO string of the schedule's date. The default locale must be restored afterwards.